The agent's command line misreads some arguments. A boolean flag given a value, such as "--yes=no" or "--json=false", is taken as the bare flag, so "--yes=no" confirms an action. "--opt=" does not give an empty value; it takes the next argument as the value. The root's version flag (--version or -V) is accepted after a subcommand. Each of these should instead be a usage error that exits with status 1 and shows the relevant command's usage. "--opt=" should mean the empty value, exactly as "--opt ''" does. This matters because a misread flag can confirm a destructive device command.

Today the CLI model is handed to CLI11. CLI11 reads "--flag=value" on a flag as the flag alone, so "--yes=no" confirms and "--json=false" turns JSON on. It reads "--opt=" as "--opt" and then takes the following argument as the value. It also lets the root's version flag pass after a subcommand, and even after "--". These are parser behaviours, not mistakes in the model, so I don't want to bend the model to get around them.

My plan is a prescan that runs before CLI11 parses. It walks model::root() once and sorts every non-positional argument into two sets: those that take a value and those that are flags. "help" and "version" go into the flag set by hand. Then it moves through the arguments in order, tracking three things: whether the next argument is a value, whether a subcommand has been entered, and whether "--" has been seen. I prefer this to CLI11 callbacks or custom validators because the model is already the single source of truth, and a walk over it covers every command, including future ones, without touching each command by hand.

The rules are as follows:
- A known flag written as "--name=anything", including empty and "{}", records the first error and is passed on as the bare flag. That way the usage shown is still the command's own, as for "device command battery-test-deep --yes=no".
- A value option written as "--name=" becomes "--name" plus an empty string.
- Any other "--name=value" passes through unchanged, so CLI11 still checks types and value lists.
- An argument that follows a value option is its value, so "--host --yes=no" sets the host to the literal "--yes=no", and "--config --version" is a path.
- After a subcommand, "--version" fails, and so does any short cluster containing V, such as "-vV".
- After "--", "--version" and "-V" fail as well.

Error texts should copy CLI11's wording: "unexpected value '...' for '--...' found; no more were expected" and "The following argument was not expected: ...".

There are edge cases to handle:
- "-vV" before any subcommand must still produce a version result.
- "--port=", "--shutdown=", "--source=", and a repeated "--name=" must still be refused, because the empty value then meets the type or list check.
- Only the first misuse is reported.

The calling parse function also needs wiring: prescan first, and if an error comes back, format it CLI11-style with the usage. That wiring and the new includes (functional, set, cerrno) still need care. Separately, ParseError::print now returns a bool that is false when help or version could not be written to stdout, and its callers need a look.

Tests should walk the model the same way the prescan does, so a new flag is covered automatically. I'll assert there are 10 flag sites: json at four commands, add-target, community-stdin twice, clear-community, yes and verbose. Then I'll add help at the root and at status, and version at the root. For each site, the bare flag parses where that applies. For values such as "no", "false", "true", "0", "1", "", and "{}", the result is an Error with exit code 1, the exact leading message, and "Usage: ambrix-agent" in the text. A second test pins the empty-value equivalence for config set, device command, enroll and --config. A third pins the version refusals after subcommands, the root "-vV" version case, the value-like "--version" after --config, and the refusal after "--".